When reading the plot setup fails, the caller gets only a bare text. Messages the engine shows itself through its error handler don't say which form field caused them. Failures should say which field they concern, so the user can find the field to fix.

Today ReadPlotSetup returns false and fills a plain QString. The string is empty when the engine has already reported the failure through its error handler. Otherwise it holds a text such as "Overflow in Grid". Code that wants to focus or highlight the field has nothing better than that text to go on. The engine's own messages don't carry the field at all. Parsing field names out of the text would be fragile, and a second out parameter for the field would split what belongs together. So I am switching the out parameter to a structured message that holds the text and the field it is about. While a field is evaluated I make it the engine's subject, so the engine's own messages name it as well.

The empty-text convention for "already shown" has to survive unchanged. The default context argument and the partial-update behaviour stay as they are. Every caller has to move to the new type and read its text member. That means DefaultSetup, the plot fixture, the bench (which prints the text), and the reader tests. The tests should check that the texts stay exactly the same, including "Overflow in Grid", and that the number of shown messages is unchanged. They should also check that the message records the failing field, and that a message the engine shows names the field too.